Seeking during playback always replays from frame 0, because the frame index records every frame's horizon as 0. On long recordings this makes seeks slow. The play command should learn each frame's true dependency horizon while indexing, so a seek can start close to its target frame.

In playCommand the frame index starts right after the indexed recording opens, with no tracker. So the index walk leaves every row's horizon at 0, and the seeker has to redraw from the start. The indexer can now take a HorizonTracker, and it feeds that tracker every triangle. The tracker has to be prepared for this renderer with prepareHorizonTracker. That preparation draws a test pattern into the bound framebuffer to learn how the GL rounds, and it leaves the picture cleared with the set-up's drawing state restored.

That fixes the order. The tracker has to be prepared after picture.framebuffer is bound, so the test pattern lands there and nowhere else. The index must start only after that, and it gets &horizon. The draw-ahead set-up can stay where it is.

The tracker lives on the stack beside the index and seeker, so it lasts as long as they are used. The result of prepareHorizonTracker (exact coverage or margins) is not used here. The seeking test should check that horizons never exceed their frame, never go back, and do move forward once opaque covers appear.